The code has two helpers that give a member's own largest extent, ColumnExtent for columns and BeamExtent for beams. They are copies of the same loop and differ only in which count bounds it, SegmentCount or SpanCount. Copies like this can drift apart when one is edited and the other is not. Both helpers should share one definition, keep their names and signatures, and return exactly what they return today.

ColumnExtent walks segments 1 through SegmentCount. It sums Length[j] into a height and keeps the largest Width[j] or Depth[j], then returns the larger of the two plus LengthTolerance. BeamExtent does the same over SpanCount. Its comment says "as a column's", which shows it was always meant to be the same rule. I'll write one template over the member type that takes the number of pieces as a parameter. It needs that parameter because the two structs name their counts differently. The two existing functions then become one-line wrappers, so their callers need no change. A trait or overload to look up the count would be more machinery than two call sites need. The file already has a template over Member for the largest end coordinate, so this matches that style.

The behaviour must not change. The loop starts at index 1, the bound is inclusive, the tolerance is added once after the max, and a count of zero still gives max(0,0) plus tolerance. The existing reader and drawing tests that reject over-long laps and bent-up legs should still pass. It would also be worth checking that a single-span beam and a multi-segment column give the same extents as before.